The web viewer misleads in two places. When the loaded observation file is bad, its messages call it "TORVELIN.VSs in" some folder, which is only where the page stores it internally. The user knows the file by the name they picked or gave in ?data=, so messages should use that name. Also, opening the page with ?date=, ?screen=, ?view= and ?language= should read those words exactly as the command line reads --date and its companions, with the same checks. Errors should name the address words, for example "?view= takes 1 or 2".

Today `web_run` takes nothing and leaves the observation file at its default, `TORVELIN.VSs`. The program's `BESTAND` then says "observation file TORVELIN.VSs in" followed by the current folder. On the page that folder is the page's own memory, where the picked bytes were written. The platform layer already lets a front end set the file and the missing-file advice, so I give `setObservationFile` an optional second argument: a name to show in messages. `BESTAND` uses that name when it is not empty and otherwise words things as before. The page then passes the picked file's name to `web_run`, which sets the path `TORVELIN.VSs` with that shown name. The shown name is the whole message subject. Even when it equals the default name, no folder is added, because that folder would be the page's.

For the address, `web_jump` takes `view` and `language` as ints, with 0 meaning "keep". The page does its own parsing of ?view= and ?language= before calling it, so the address is not held to the command line's rules. I could widen `web_jump`, but the date field and the address are different callers. The date field should simply keep the view and language, so `web_jump` keeps only `date` and `screen` and always passes 0, 0.

The address gets its own entry, `web_open`. It shares the reading the command line uses, which I lift out of `parse` into `readJump` over a `JumpWords` struct. A `Naming` value lets the same checks speak as "--view" or "?view=". The checks are: a word given twice, screen, view or language given without a date, view exactly 1 or 2, language exactly nl, en or de, and an empty word meaning the default (listing, view 1, Dutch). After those come `route::checkJump` and then `route::planJump` against where the program stands.

The edge cases are about bytes. An address value can decode to something holding a 0, and a plain C string would silently cut "1" followed by a 0 and junk down to "1". So each word comes with its byte count, and -1 means absent, which is distinct from an empty word. "Given twice" arrives as a bitmask, and the first set bit in date, screen, view, language order names the word in the message. What comes back passes through `platform::printable`, so a 0 or a line end inside an echoed word cannot break the page's text. With no words at all, `readJump` succeeds without jumping, nothing is queued, and the answer is empty. The page probably should only call `web_open` when some word is present.

Other things have to change with this. The page script needs to pass the name to `web_run`, drop the two arguments to `web_jump`, and collect the four address words with their counts and the twice bits. The exported signatures are probably listed somewhere in the build and need a look. The `platform::program` header needs `observationFileShown`, and `parse` should now fill `JumpWords` and call `readJump` so both front ends stay worded the same.

A test should pin down the shown name in the error for a short file: a plain name, the default name said without any folder, and a name with a line end kept on one line. It should also check that setting the file again without a shown name brings back the folder wording. For `readJump`, the address naming in each error is worth covering.